The nightly figures export (the command line's --nights) computes each night's figures over every dark minute, cloudy or clear. Clouds scatter city light back down, so overcast minutes brighten the sky readings and the table overstates light pollution. When conditions are requested (--conditions), the nightly export should compute each night's figures over the clear, dark, moonless minutes only. The table should gain the count of clear minutes, the limiting magnitude and the Bortle class. That makes nights comparable with each other and with published sky-quality scales. Without conditions, the export should stay exactly as it is.

Today ExportNightFigures walks the evenings from `first` to `last`. For each one it assembles the night's lines and hands them to FigureNight with the observer, the station's time zone and the zero points, then writes NightFiguresCsv with one flag for whether a zero point exists. Nothing in this path knows which minutes were cloudy. RunSkyExport calls it with the files, the cache, the range of nights, the sky and the output path, so even with --conditions on the command line the nightly table mixes clear and overcast minutes.

Classifying minutes needs a clear-sky baseline, and a baseline needs history beyond the requested nights. That is why a minute cache is involved. I build a MinuteCache from a cache directory that RunSkyExport now receives, along with `today`, and I pass a pointer to it only when options.skyViews.conditions is set. I build the baseline once for the whole range with sky::BaselineAround, not once per night. It is the same reference for every row, and the cost scales with the span rather than the night count. For each night I get the minutes from sky::NightMinutes over the night's records and classify them against the baseline. FigureNight then gets a pointer to that vector, or nullptr when conditions are off, and NightFiguresCsv gets a third flag so it can add the clear-minute, limiting-magnitude and Bortle columns. I also pull the time zone into a local so it is not looked up twice per night.

Both new parameters default (nullptr and 0) in the header, so existing callers and tests keep the old behaviour and column set. The position check still comes first, so a missing position fails before any baseline work. With conditions off, the baseline is default-constructed and never consulted. The interesting cases are nights with no clear minutes at all, a range near `today` where the baseline window runs into the future, and an empty cache directory. How FigureNight and the CSV render a night with zero clear minutes still needs a look in their own code. The caller in main also has to pass the default cache directory and `today` to RunSkyExport, alongside the single-station CSV and chart paths that use ConditionBook.

A test should check that without conditions the CSV is unchanged in both columns and values. With conditions, the header should gain the three columns, and a synthetic night with a cloudy stretch should give figures computed only over the minutes classified clear. A range with no position should still return the position message before any cache is touched.